On a large catalogue, searching file names for a word of one or two characters is slow on PostgreSQL. The names' trigram index cannot serve such short runs, so the LIKE on name_folded has to check every row. Short name searches should narrow the candidate files through an index, the way short searches over texts, information fields and layer names already do.

Today ShortGramSet knows three fields, Text, Info and Layer, each tagged by one letter. The ASCII bit set is sized as 3 * 128 * 129, one slot per field, first character and second character. Folded names cannot be tokenised at all. I want to add a fourth field, Name with letter 'n', and grow kAsciiBits to 4 * 128 * 129. Reusing the existing token format and gram collector is simpler than building a separate scheme for names, and the search side can then produce tokens with shortGramToken. fieldIndex has to map Name to slot 3, and kFields needs the new entry, or its bits will collide with Layer's.

Elsewhere the work is a name_grams column, a GIN index on it for PostgreSQL, a backfill through fillNameGrams during the upgrade, and nameTest combining a containment check on the tokens with the existing LIKE. Runs of three or more characters, or runs with four-byte characters that the tokens leave out, fall back to the plain LIKE. Tests should pin down that a one- or two-character name search still finds exactly the matching files, that tokens for names never clash with text tokens, and that long runs still use the LIKE alone.